The tray icon's tooltip "游戏键盘" is hardcoded Chinese that a Qt translator never picks up. Like the rest of the UI strings being made translatable, it should go through Qt's translation system so localized builds show the tooltip in the user's language.

Right now DesktopController keeps the tooltip in an anonymous-namespace constant, kTrayTooltip, built with QStringLiteral. ShowTray passes it to m_trayIcon.Create together with kIconNoKeyboard. A file-scope QString is set up at static-init time, before any QTranslator is installed, and it is not marked for lupdate. Even if it were marked, translating it at that point could never work. The fix is to build the string at the call: tr("游戏键盘") inside ShowTray. That runs after startup, so an installed translator applies.

I drop the anonymous namespace altogether because nothing else is left in it. This assumes DesktopController has Q_OBJECT or some other tr() context. I should check that before relying on it; if it lacks one, lupdate won't extract the string under that context. The tooltip is only read once, at creation. A later language switch would not update it, which is acceptable for now. A test could install a translator and check the tray tooltip text.